Plugins that handle annotator messages get only the raw host annotator handle. The dispatcher builds no annotator messages at all, because no framework annotators are registered. Notify messages also expose only the notifier, so a plugin cannot read the payload of art-objects-changed or symbol-set-changed notifications. Annotator messages should instead carry the framework annotator they belong to. Notify messages of those two types should hand the plugin the decoded notification data. Plugins can then work with framework objects rather than opaque host pointers.

Today __IntAnnotatorMsgData stores a HostAnnotatorHandle copied straight from the record, and AnnotatorMessage::annotatorHandle() returns it. The dispatcher maps the 20–30 family to noMessage, so no annotator message ever reaches a plugin. I want the message to hold an Annotator by value, the way MenuMessage and NotifyMessage hold their framework object. Its constructor gains a leading const Annotator* and copies it when the message is valid and the pointer is non-null. The dispatcher then looks up the framework annotator whose hostHandle() matches the record's handle, taking the first in name order. It builds the message only when one is found, so annotator() can simply return a reference. That reference is empty when the message is invalid or no annotator was passed. The dispatcher's destructor also has to remove and delete its registered annotators.

For notifications, NotifyMessage currently copies only the notifier. I add an owned Notification* to __IntNotifyMsgData, with a destructor that deletes it. When the notifier's type is 11 (art objects changed) or 80 (symbol set changed), the constructor builds the matching subclass from the record's notifyData. Every other type leaves the pointer null. A raw owning pointer plus an explicit destructor fits how the message data is structured. Callers get a const Notification* and must check for null before use.

The edge cases are an invalid message, a null notifier or annotator, and notifier types with no payload. All of these must leave the defaults in place. The tests should check that message.annotator() equals the annotator passed in and that copying it increments the shared data count. The rectangle tests should now pass nullptr for the annotator. The family table needs to switch Annotator to makeFor. A notification test should cover both decoded types and confirm that others yield null.